Two places build "invalid type: …, expected …" messages, and each names the offending JSON value with its own copy of the same logic. The copies have drifted: command arguments call a byte array or discarded value a "map". Both should name values identically, and the wording should be kept in one place.

Right now the command argument reader and the record field checker each have a file-local `unexpected`. They agree on null, booleans, integers, floats, strings and arrays. The command copy ends in a `default` that returns "map", so binary and discarded values come out as "map". The record copy names them "byte array" and "discarded value". Values parsed from text are probably never binary or discarded, but the two copies should still not disagree.

I'll move the fuller version into the json_read namespace and declare it in its header next to `value` and `document`. It goes there, and not into either caller, because both callers read JSON values and json_read is the shared place for that. The switch handles every `value_t` without a default, so a new enumerator would be flagged by the compiler. Then I'll delete both local copies, include json_read.hpp in the commands file, and point every caller at `json_read::unexpected`. Tests should pin down each kind's text, especially that strings stay quoted with invalid UTF-8 replaced and that arrays and objects read "sequence" and "map".